When I click a body in the view, its row in the bodies table gets selected. If that row is scrolled out of sight, nothing visible happens in the table. The clicked body's row should come into view.

Also, after a click on empty space clears the body selection, the joints table stays filtered to the previously selected bodies. In that case it should list every joint again.

In doClickAtPointInSelectionMode, a click that hits a body selects its row through selectTableRow. The table does not scroll, so in a long list the user cannot see which row was picked. I'll add a small scrollBodiesTableTo helper that calls scrollTo with EnsureVisible. It will use the column currently at the left edge (columnAt(0), clamped to at least 0), so only the vertical position moves and a horizontally scrolled table is not jerked back to column 0. The helper returns early if the table or model is missing, or if the row is out of range. I'll call it only when isBodySelected(hit) is true. That way, a Ctrl-click that toggles a body off does not scroll to a row that is no longer selected.

For the empty click, the branch already clears the table selection, disables the body controls and deselects joints. The joint rows, though, stay hidden by the earlier showJointsOfSelectedBodies filter. Calling showAllJointRows there unhides every row and clears jointRowsFiltered. That matters because rows put back later by undo or redo then show unfiltered. The test should click empty space, check that every joint row is listed, and check that undo followed by redo keeps them all listed.